The main window can talk to the relay, but several things are still missing. The fault grid, Actual, RTC and I/O-map pages are not redrawn from the link. The Log page has only an empty black placeholder and no trend plot. The pages cannot write settings, calibration, counters, clock, I/O map or a reset to the relay. When a resend check gives up because the port closed or the write failed, nothing tells the user. The firmware download also cannot tell which writes are still waiting for confirmation, so it cannot restart only those checks after it finishes. All of this is wanted.

TComps, the communication object, already parses replies and emits the clock tick, alarmSecondsChanged, the "A" field text and the I/O-map report. It holds the Actual page's TRP4/TRP5 texts and the BootMode and AckSeen flags. It does not keep the outcome of a display refresh, and it emits nothing for the plot. The pages have no hook to be told that a refresh has finished. I plan to give TComps a DisplayRefresh member, named Display, along with FaultScratch and FaultLines string lists as work lists for the fault grid. A displayRefreshed signal then tells the window that Display holds what should be shown. The window hands that to a view that updates the Actual, Faults, RTC and I/O-map pages together. A trendSample signal carries one stamped TrendRow per plot tick to the Log page, which replaces its placeholder with the real plot.

For writes, Timer6 checks the counter write, Timer7 the I/O-map write and Timer8 the settings and calibration writes. Each check runs exactly until its write is confirmed or cannot be sent. That means a running check already tells me that a write is pending. I will add three read-only queries instead of new flags that could drift out of step with the timers. The counter query also requires state_.CounterKind to be non-zero. The command query also requires that state_.AckReceived is not set. The firmware download can ask these before it stops the timers and then restart only the ones that were pending. The counter check also needs the value that was sent, whether a write of it went out, and how many "e"/"f"/"g" reports came in overall and as of that write. These live as public members next to the other link state.

When a check stops without confirmation, resendStopped carries a text saying nothing was sent, and the window shows it in status panel 0. Tests should pin down each pending query in its active and inactive cases, including CounterKind being 0 and AckReceived already being set. They should also check that resendStopped fires on a closed port or a failed write and not on confirmation.